The raw test listener that hands HTTP clients broken bodies, silence, closes and resets only builds on POSIX systems. It uses plain int sockets, a wake pipe, poll, strncasecmp and SO_LINGER set directly in the tests. As a result, the HTTP failure tests cannot run on Windows. It should work on Windows too, and tests should not need any socket headers of their own.

Right now RawListener holds its listening socket as an int and creates it with SOCK_CLOEXEC. It keeps a pipe whose write end the destructor pokes to wake a poll that waits on both the connection and the pipe. Header matching relies on strncasecmp. A test that wants a reset includes sys/socket.h and sets SO_LINGER on the socket itself. None of that exists under Winsock, where sockets are not ints and pipes cannot be polled. I'll switch the socket type to platform::SocketHandle and expose it as RawListener::Socket, so that every Answer lambda in the test files can name it. I'll drop the wake pipe. In its place, wait_readable waits in short slices and checks stopping_ between them. That is simpler than a portable self-wakeup, and a 50 ms stop check is cheap enough for tests. Winsock also needs WSAStartup once per process before the first socket, and AddressLength differs between the two platforms.

The reset moves into a reset_on_close helper so tests carry no platform code. send_all now returns false when the peer goes away, so a client that hangs up does not break the thread. Tests should confirm that the existing cases still behave the same: reset, close at once, hang with a timeout, and stalled body.